When an exchange gets no response, a caller has no way to know how long the response was actually waited for. The wait comes from the timeout text, or from a fallback when that text yields nothing usable, and the text can change between exchanges. Diagnostics need the exact wait used for each exchange, so they can say how long it went unanswered. When no response wait took place, that should be clear too.

Today readResponse works out the deadline inline, as clock_.nowMs() plus TimeoutText::effectiveMs(timeoutText_, responseFallbackMs). The wait it computes is then lost. The ExchangeResult that finish builds carries the status, the response and, for NoResponse, the stray bytes, but nothing about the wait. Re-reading the timeout text after the fact is wrong, because the text may have changed in between. So I store the effective wait in a member, responseWaitMs_, at the moment readResponse begins. I build the deadline from that stored value, and finish copies it into a new ExchangeResult field, responseWaitMs.

The member has to be reset to 0 at the start of both sendCommand and readFollowing. Otherwise a result whose exchange failed before any wait began would report the previous exchange's wait. That covers the port not opening and, per the field's comment, the ENQ handshake getting no answer. A value of 0 therefore means no response wait began. I copy the field for every status, not only NoResponse, so callers can see it on any result. Tests should pin three cases. The reported wait equals the effective timeout, including the fallback when the text is unusable. It is 0 after PortNotOpen even when the previous exchange waited. And a readFollowing reports its own wait. The upload code's diagnostics probably consume this field, and that still needs a look.